When a package download brings no content, the caller learns why only from a thread-local flag that the downloader sets. That flag says only "timed out" or "other error". Callers need the specific cause for the call they just made: idle or connect time-out, refused, server closed, HTTP status, no content, or cancelled.

Today the engine wrapper forwards GetPackageContent(Version) to FDownloader and returns nothing else. The engine's verifiedContent then asks the static FDownloader.LastContentFailure() for the reason. That value comes from the thread_local t_timedOut flag, so it reduces every failure to two cases and depends on which download ran last on the thread. The wrapper also exposes SetDownloadLowSpeed. The downloader now follows the services' idle limit instead of a low-speed bound, so that forwarder probably has to go. Any remaining callers still need a look.

I will add an optional out-parameter, TDownloadFailure *Failure = nullptr, to the wrapper and pass it straight through to the downloader. Passing the cause along with the call is better than keeping thread-local state, because it belongs to this call only. The default of nullptr keeps existing callers compiling. verifiedContent then maps the cause through PackageFailureOf, and the low-space check still wins.

A test should check three things. An idle stall maps to a network time-out. An HTTP 404 arrives as HttpStatus with StatusCode 404. Passing null for Failure works without error.